The board form's outer frame should span the screen's width and its height less a margin, but never reach under a desktop panel, which would hide the status bar. That rule cannot be checked today without a real window and display. It should be testable for panels on every edge.

Today BoardForm::LayOutLaunchedGame does the geometry inline. It takes the primary screen's geometry and the available area, builds a size of the screen width by the height less kScreenMarginTwips, and bounds it to the area. It then calls setOuterGeometry, which reads decorationOf(form) itself, resizes by the outer size less the decoration, and moves to the top-left. Because the decoration is read from a live widget, the arithmetic only runs with a shown window. So I plan to move it into a pure function, screenSpanningFrame. It takes the screen, the available area, the decoration margins and an integer marginBelow. It returns a FramePlace holding the outer rectangle and the client size. A thin place() applies the result to the widget, and the caller passes decorationOf(board) and the rounded twips margin. The height is now the screen height less an already-rounded margin, which can differ from rounding the whole difference only by rounding.

The test should use a 1600 by 900 screen, decoration (4, 28, 4, 4) and a margin of 27. With nothing in the way, I expect an outer of 1600 by 873 and a client of 1592 by 841. Then I put a 40-pixel panel on each edge in turn. In each case the outer must lie inside the available area and start at its top-left corner. It must take the full available width and min(873, available height). The client grown by the decoration must equal the outer size.